Several small gaps in the booking screen slow down front-desk staff. Ticking "Booking +Receipt" leaves the receipt screen open on top of the booking. Tab moves through the fields in widget-creation order instead of the order of the form, and never reaches the test grid. Typing a doctor code and tabbing away does nothing unless a key is pressed in the field. Filtering visits always covers the last seven days with no choice of period. Find CR loads the patient silently, without showing their earlier visits. Each of these should behave the way a user at the desk expects.

Today the clicked handler on m_withReceipt only stores the MAINTAINRECEIPT switch. Nothing tells the rest of the application that the separate receipt screen is now redundant. The form talks to the outside through the BookingHooks callbacks, and Receipt is already one of them, so I'll add a sibling HideReceipt hook. I'll call it only when the box becomes checked and only if the hook is set. That way the form has no dependency on the receipt screen, and hosts that don't wire it up behave as before. Unticking should not reopen anything.

Tab order is implicit right now. m_fields already lists the entry widgets in the order the form is meant to be filled, and every one of them gets the event filter. I'll chain setTabOrder over consecutive pairs of that list and then from its last entry to m_grid. Keeping m_fields as the single source means a field added to that list later lands in the right tab position without a second list to maintain.

For the doctor code, lookup currently happens only through the key path in fieldKey. Leaving the field with the mouse or with Tab, now that tab order is explicit, skips it. I'll add a FocusOut check for m_doctorCode in eventFilter and call doctorCodeEntered(false). The guards matter. It must not fire while m_filling is set, or showEntry would trigger lookups. It must not fire when the field is read-only. It should fire only when the trimmed text differs from m_booking.entry().doctorCode, so tabbing through an unchanged code does no work. The false argument probably marks a non-key entry path, and I still need to confirm what doctorCodeEntered does with it. The filter doesn't consume the event, so normal focus handling continues.

In filterVisits the window is hard-coded to today.addDays(-7) through today. I'll ask the user for a period first using the date dialog, offering those same two dates as defaults. If they cancel, nothing happens, and FilterList then receives the chosen DateRangeFrom and DateRangeTo. That needs the Frm_Date and Period headers. I should check that AskPeriod's return value really means "accepted" and that it writes those range values before returning.

For Find CR, fieldKey calls FindReturningPatient with the typed CR number and shows the entry. I'll first open a read-only lookup of the patient's past bookings, latest first, built from a new PatientHistoryList query over Booking filtered by CRNo. That query returns a BrowseQuery like its neighbours, so the request fields (sql, params, caption) map straight across, plus a narrow width for the first column. It is skipped when crNo is 0, which avoids an empty query on a blank field. The OpenLookupList result is ignored here on purpose: the list is informational, and the returning-patient load still runs afterwards as before.

Tests should pin down several behaviours. HideReceipt is called on checking but not on unchecking, and nothing breaks when it is unset. Tab from the last field in m_fields reaches the grid. FocusOut on an unchanged or read-only doctor code does not call doctorCodeEntered. Cancelling the period dialog leaves the visit list unopened. A CR number of 0 opens no history list.